The report benchmarks no longer build, because the balance page's debit total is no longer reachable as `Edit18`; it now has a meaningful name. This file also keeps its own private helpers that parse a generated ledger and build a matching chart of accounts. Other benchmarks need that same data, and copying the helpers would let the copies drift apart. The benchmarks should compile again and keep measuring the same reports over the same generated year. Every benchmark should get its parsed ledger and chart from one shared place.

Right now this benchmark file defines `loadedLedger`, which passes `generateLedger(entries)` through `ledgerfile::parse`. It also defines `chart`, which builds a `ReferenceData` with accounts `cls * 100000 + n * 1000` for classes 1 to 7 and n from 0 to 42, plus the AC, BQ and VE journals. `BM_BalanceOfTheYear` and the `monthView` template start from these two helpers, and `BM_IncomeStatementOfTheYear` starts from `loadedLedger` alone. The balance benchmark hands `page.Edit18` to `DoNotOptimize`. That member now reads as `totalDebit`, which matches the journal view's `totalDebit` used elsewhere, so the old name breaks the build.

I'm moving both helpers next to `generateLedger` as `generatedLines` and `generatedChart`, with the bodies unchanged. That keeps the benchmark's behaviour exactly as it is, and any other bench or test can reuse the same parsed ledger and chart. I'm not copying them into each consumer, because the chart only makes sense if it covers the accounts the generator writes. Keeping the chart beside the generator keeps those two facts together.

The generator's source now needs `ledger/LedgerFile.h` and `<memory>` for `std::make_unique`. This file can then drop its `LedgerFile.h` include. `LedgerGenerator.h` still needs a look: it has to declare the two new functions and make `LineList` and `ReferenceData` visible, since this file relies on it for them. For the balance benchmark, I swap `page.Edit18` for `page.totalDebit` so a result of the report stays observable and the loop isn't optimised away. Beyond that, the check is that the benchmarks compile and still run at `Arg(100000)` over the year 2002. The income statement and month views should report the same work as before, since the data they consume is unchanged.